The results summary shows a run's temporal and spatial thresholds, but it never says whether the run used a time window. Without that, a reader can't tell how pairs of fixes were compared. The summary should name the window, or say there was none, whenever the run's log record makes that known.

The SummaryPanel constructor lists figures drawn from `facts`: the temporal threshold, the spatial threshold with its units, then "Pairs together" and so on. Runs can now carry a time window, which the window's menu sets and passes into the run settings. The log record names it only when one was set. So when no window line appears, that means "none" only if a record of the run exists at all. With no log, or a log with no completed-run record, nothing is known, and I'd rather show no line than guess. I gate the figure on `facts.completedText` being non-empty, and choose the text by whether `facts.timeWindowText` is empty. The window value goes through `shown()` like the spatial threshold.

This assumes the facts parser fills `timeWindowText` from the last record, which still needs a look. Tests should cover these cases:
- no log file
- a log without a run record
- a record without a window, showing "none (...)"
- a record with "20m"
- two records, where the last one decides

Each case should also check that no "summary Time window" label is created when the window is unknown.